Some files only ever grow by one line at a time, a log or journal, for example. Today the only safe way to change a file is an atomic write of the whole file, and doing that for every new line costs more than the line itself. We need a cheap way to append one line that stays consistent through a crash: afterwards the file holds either the whole line or none of it, and it stays testable under the existing fault seam.

The header already has helpers for copying, removing and atomically writing files. The atomic writer goes temp file, write, sync, flush, rename, and a test can make any of those steps fail through its fault seam. For a file that grows line by line, that means rewriting all of it on every append, which is wasteful. So I'll declare an append helper here. It will open the file with O_APPEND (FILE_APPEND_DATA on Windows), creating it if it isn't there, and add the line with a single write, so the line lands whole at the end. Before writing, it reads the last byte. If that byte isn't a line break, an earlier crash left a line torn, and I put a newline in front of the new line so the two don't run together.

If the write falls short or the sync fails, I cut the file back to its old size, and I delete the file if this call created it, then return false. An empty line is refused. Windows also has to reject any line longer than 0x7fffffff bytes. I'll reuse the existing Create, Write, Sync and Flush steps as injection points instead of inventing a new seam, and the Write fault should do a deliberate half write. The tests should cover these cases. A line appended to a torn last line starts on a fresh line. An injected half write leaves the earlier content unchanged. A failure on a new file leaves no file behind.